The code reaches global singletons in inconsistent ways: some through a static `Instance()` on the class, some through free accessors such as `TheInput()`, and some through raw globals like `gDevConsole`. All global access should go through one uniform style of accessor, so the code reads consistently and the backing storage can change without touching every caller. This test must keep compiling and checking the same thing.

This GL overlay test clears the screen and draws the shapes that are not skipped as unseen through `CollisionWorld::Instance().DrawAll(offset, offset / 2)`, then reads the picture back. It clears again, calls `DebugDraw` on each shape from `CollisionWorld::Instance().Shapes()`, and expects both pictures to match for each offset. The test itself is fine. The issue is only how it reaches the collision world. Elsewhere the code already uses `TheInput()` and `TheStateStack()`, so I am moving the collision world to the same `The…()` style. In the same pass, `GlobalEntityManager()` becomes `TheEntityManager()`, `Player::Current()` becomes `ThePlayer()` and `gDevConsole` becomes `TheDevConsole()`.

I am not keeping `Instance()` as a forwarding alias. Two spellings for the same thing would keep the inconsistency alive. That means every caller changes together: the other tests, the frame loop's `Update`/`UpdateExhaustive`/`DrawAll` calls, and the moved `textlevel/TextLevel.h` includes. Behaviour must not change, so the test's assertion stays the same: the culled draw equals the per-shape debug draw at every offset.